The Open Transport endpoint emulation is hard to debug. When a connection misbehaves, nothing records how an endpoint's state or pending look event changed over time, so one cannot tell which call moved it or why a notifier fired. On top of that, every socket call (send, sendto, recv, recvfrom, accept) hand-rolls its own EINTR/EAGAIN retry and blocking-mode wait. The copies differ slightly and are easy to get wrong. I want every state and look change to show up in the trace, and one shared retry behaviour for these calls, with no change to the results callers see.

Today the endpoint code writes ep->state and ep->look directly at dozens of places: OTBind, OTUnbind, OTConnect, OTRcvConnect, OTListen, OTAccept, the disconnect calls, refresh, onSocket, flushRead, raiseLater and takeUDErr. Nothing observes those writes, so when an app hangs waiting for T_CONNECT or sees an unexpected T_ORDREL, there is no history to read. Each data call also carries its own loop. It retries on EINTR, waits with waitFor on EAGAIN/EWOULDBLOCK when ep->blocking is set, and otherwise falls into a flow-control or no-data branch. OTSndUData also treats ENOBUFS as would-block. OTListen also continues past ECONNABORTED.

For tracing, I'll route every write through two small helpers, setState and setLook. They skip no-op assignments and emit tb::TraceState under "ot" with readable names for both the old and new value. The names come from stateName and eventName, which map the T_* constants and fall back to "?". Look 0 maps to "none", so clearing shows up too. Wrapping the fields in accessors on Endpoint is the other option, but free helpers next to endpointOf keep the struct as it is. Swapping every direct write for a call covers it, as long as I sweep all of them; a stray direct write would leave a gap in the history. The comparisons against ep->look can stay direct reads, for example in the NotifyLater predicate in raiseLater.

For the retry loops I'll use tb::SocketRetry from toolbox/iobuf.h. Other callers in the project use it the same way. It takes an fd, a poll mask, a wait in milliseconds and the call, and it returns an IoResult with n, err, ok() and wouldBlock(). A new waitMs(ep) turns blocking mode into -1 (wait indefinitely) or 0 (don't wait), which matches the old split between waitFor and an immediate return. The callers then only handle their own outcomes. OTSnd keeps its partial-send break and its kOTFlowErr. OTRcv keeps n == 0 as T_ORDREL. OTRcvUData keeps its one extra look after an error. OTListen keeps ECONNABORTED as "take the next caller" in its own loop. The accept4 and recvfrom lambdas must reset their address-length argument on every attempt, because a failed call may have changed it.

The edge cases need checking against SocketRetry itself. OTSndUData used to count ENOBUFS as flow control. If wouldBlock() doesn't include ENOBUFS, that case would now go down the error branch and return ErrnoToOT instead of kOTFlowErr, so I need to look at how iobuf classifies it. OTRcv used to loop internally on EINTR. Now it depends on SocketRetry to do that, and it no longer needs its own for(;;). Errors other than would-block in OTSnd and OTRcv still raise T_DISCONNECT with discReason taken from io.err. io.err has to be the errno that was captured, not a later one, because in OTSndUData and OTRcvUData takeUDErr can run in between and overwrite errno. Keeping it in the result is better than the old pattern of saving errno into a local e.

OTConnect's blocking path still uses waitFor directly, and so does OTRcvConnect's wait. Both wait on connect completion rather than retrying a call, so they stay as they are.

Tests should pin a few things. A blocking recv waits for data, and a non-blocking one returns kOTNoDataErr and re-arms dataArmed. A non-blocking send into a full buffer returns kOTFlowErr, or a short count if part was sent. A peer that closes yields kOTLookErr with look T_ORDREL. OTListen on an idle listener returns kOTNoDataErr and clears a T_LISTEN look. With tracing on, a bind, connect and orderly-release sequence should produce the expected state transitions in order, with no duplicate entries for assignments that don't change anything.